Opening the report for a long period is slow. The report tab reads every line of the period before it can lay out the pages, and it keeps them all in memory. A decade of entries is read in slices, with repaints in between so the window does not look frozen, but no input is taken until the whole read ends.

The report should be laid out from the period's per-date counts and sums alone. The lines a page shows should be read only when that page is painted. The paged lines must match a full read exactly, and every query must still seek the period on an index.

Today `LoadRecordLines` can take a pause callback, which it calls between slices of `RecordLinesSlice` lines. The report tab passes it `processEvents(ExcludeUserInputEvents)`, keeps the whole result in `m_lines`, prepares the report from it, and builds the export rows from the same list. The `longReadPausesBetweenSlices` test pins this slicing: 2 × `RecordLinesSlice` + 1 lines give two pauses and the same lines as an unsliced read. Slicing only hides the cost. The full read still happens, every line is held in memory, and the user cannot click anything until it finishes.

A worker thread is one alternative, but it still reads everything, and it adds locking around the ledger database. I would rather change what the report needs. The page layout only needs to know how many lines fall on each date and what they sum to, newest first. So I load a `RecordOutline` of `RecordDay` entries, each with date, y, m, lines and cents. The report is prepared from that outline together with a `RecordLineSource` that reads lines by position, a first index and a count. The ledger-backed source, `LedgerRecordLines`, seeks into the period with its own page SQL. The report tab keeps one outline per kind, so switching between income and expense can redraw without a new query. The export streams its lines from the ledger instead of copying `m_lines`. The benchmark step that measured the longest slice becomes a timing of the outline load.

The paged read is where errors would hide, so the tests must pin it closely. A page has to return exactly the lines that a full read would have at those positions, so the order of lines within a date must be the same in both reads. The test data should have several lines on most dates, recorded out of date order. Pages should start on the first line of a date, inside a date and on the last line, and use lengths 1, 7 and 50. Reading at the end should succeed and return nothing. I also want rows whose item no longer exists. With those, the lines are not simply the period's entries, and the outline reports this through `allItemsExist`. The fixture already has one such row with xmID 99999, so the test deletes it first to keep that flag controlled. The test filters cover range and year with and without a missing item, month without one and day with one.

In `selectsPeriodKindAndAccount` I check that `LoadRecordOutline` agrees with `RecordOutline::of` built from the loaded lines, day by day and field by field. I also check that its line count equals the number of expected remarks. That covers every period, kind and account case the test already has.

`queryUsesIndexes` has to cover each new statement: the lines, the kind days, the outline, and both variants of the page SQL. Binding now goes through `bindAll` on one list of values. For a page, that list gets an extra date when the filter is not a range, then two numbers, probably the count and the offset. Every plan must search `main_t` with the expected index condition and must never scan the table.

For a date range, the existing check stays: the lines query takes its order from the date index, with no temp b-tree for ORDER BY. I extend it to every plan with a stricter check. No temp b-tree sort may follow directly after the mdate index line, because that would sort the whole period and a page could not stop after its own lines. Sorting within equal dates remains allowed.